Several source files break from the project's formatting style. Among them, a test fixture splits a single write of the client's SkeldorC.ini code-page settings across two lines, though the statement fits on one. Formatting across these files should match the configured formatter, so that running it produces no churn and reviews show only real changes.

In BenchInstall, the statement that writes "[CodePage]\r\nUICodePage=" followed by ui_code_page and "\r\n" into client + "SkeldorC.ini" is wrapped so that the last insertion sits on a continuation line. The formatter would now keep it on one line. The other files need the same kind of treatment: include ordering, argument wrapping, and one-element-per-line braced initializers for the group specs. So this is formatting-only work, and I should apply the formatter's output rather than hand-tune the layout. If I adjusted lines by hand, the formatter would probably rewrite them again on the next run.

Nothing about behavior may change. The bytes written to the ini file, the "\r\n" line endings and the order of insertions all stay exactly as they are. Because of that, no new test is needed. The existing suites, including the Ravlet end-to-end tests, should build and pass unchanged. A formatter check over the tree should then come back clean.